Ports are handled as bare indexes into COM1..COMn, so every caller rebuilds COM names and index loops by hand. Both the main window and the command line should name, list and resolve ports the same way. That consistency matters if port kinds other than COM are to be supported later.

The main form currently treats a port as an int. SetStatusPanel checks ComPortIndex(text) >= 0 and then calls the string overload of DevicePathOf to set the port panel's tooltip. ToolsSendAllExecute fills job.Ports with every index from 0 to ComPortCount-1. The port map is being rebuilt around a TPortAddress value type. Around that value, DevicePathOf and PortPresent take an address, ComPorts() returns the full list, and ParsePortList replaces ParseComPortList. The integer helpers are gone, so this file has to follow. The status panel parses the text with TPortAddress::Parse and resolves the path only when that parse succeeds. Send-all takes ComPorts() directly. I could keep a local index loop and convert each index, but that would duplicate what ComPorts() already defines, and the CLI uses the same call.

One edge case is text like "COM0", or a name above ComPortCount. The old code rejected these by index. Now it is up to Parse, and DevicePathOf also returns empty for numbers out of range. Tests should check that the tooltip stays empty for text that is not a port, and that send-all's job covers the same ports as ComPorts(). TFleetJob::Ports probably needs its type changed to a list of addresses, and that still needs a look.